Pulling a kit table back from its shared Python dictionary can go wrong when converting a key or value runs Python code that changes that dictionary mid-read. The read should work from the entries as they stood when it began, and never from a dictionary that shifts under it.

In pullTable, when the table share has a held Python object, I walk it with nb::borrow<nb::dict> and feed each key to toValue and each value to keepValue while the dict's own iterator is still live. Those conversions can run arbitrary Python code, such as a user type's methods. That code can add or remove entries, and the live iteration then sees a dictionary of changed size. Other bindings are moving to snapshot helpers from the sequence support header for the same hazard: Items for lists. So here I take the dict's items up front with DictItems and iterate that owned copy.

A hand-rolled PyDict_Items call at this site would also work, but it would duplicate what the shared helper is meant to own. A test should fill the shared dict with a value or key whose conversion mutates the dict. It should then check that the pulled table holds exactly the original entries and that no error comes from iteration.